The periodic autosave of a quote disturbs whoever is editing it. Each time it fires, the editor jumps back to the root of the tree. The open cell editor and pick list close, and the user loses their place mid-entry. The autosave should leave the user's view, open editor and focus exactly as they are. It must still write the same lines an ordinary save writes, including unsaved edits in the leaf on screen. Separately, whether "the view holds a line" should follow one rule everywhere: a row counts when any of its cells 2–12 is filled.

Today writeDocumentTo calls CommitView before it collects anything. CommitView is ShowNode on the root. When the shown path is not the root, ShowNode rebuilds the view. If the selected node is a leaf, it first runs TrimEmptyRows. It then calls StoreViewLines when ViewHasLines is set, or removes the leaf's block otherwise. After that it clears the view and lists every line. Only then does hfgB hold every line, so d.lines reads hfgB.rows(). That ordering is why a save moves the user to the root. For an explicit save the callers expect it. For the autosave it is the whole complaint.

Skipping CommitView during autosave is not enough on its own. The leaf on screen may carry edits that only reach the buffer when the view is stored. I need a const way to ask what the buffer would hold after CommitView, without touching hfgQ or hfgB. I'll pull the trim and the store-or-remove step into file-level helpers that work on any buffer and view. ShowNode will use them for real, and a new committedLines will run them on copies: a fresh LineBuffer seeded from hfgB.rows() and a copy of hfgQ. Sharing one helper matters more than a shortcut like appending the view rows. The store moves the block to the buffer's end, and an emptied leaf has to lose its block. A second hand-written version would drift from what CommitView really does. StoreViewLines then has no reason to exist on the model. I'll drop it from the header, but any other caller of it still needs a look.

The guard in committedLines must mirror ShowNode exactly. ShowNode stores only when a rebuild happens, which means the shown path differs from the root key, and only when SelectedIsLeaf. So when the root is already shown, or a non-leaf is selected, the answer is plain hfgB.rows(). writeDocumentTo skips CommitView when autoSaving_ is set and always takes d.lines from committedLines. After a real CommitView, that guard returns the buffer unchanged, so both paths share one line source.

While here, viewHoldsLines disagrees with the trimming rule. It says "more than one row, or row 1 has an item name". That is true for a view of blank padding rows, and false for a row 1 holding only a spec or a quantity. I'll make it an any_of over rowBlank, so trimming, storing and the question asked before a leaf's lines move into a new level all use one definition. The header comment changes with it.

Tests should pin down several things. An autosave fired with a cell editor open keeps the same node shown, the editor visible and focused, and the pick list open. The lines it writes must equal what a following explicit save writes. A leaf whose lines were all deleted must not bring them back in the autosaved file. viewHoldsLines should report true for a row 1 with only a non-item cell filled, and false for several blank rows. Driving keys through the focused widget rather than straight at the editor should show whether focus really survives.